A window restored from the settings file at a place that is now off every screen can open where nobody can see or reach it. This happens, for example, after a monitor is unplugged or the resolution drops. A restored window that is mostly off the screens should come back at its saved size on the nearest screen. A window that is at least half visible should stay where it was saved.

Today WidgetPlacement::setBounds moves and resizes the widget to exactly the bounds it is given. It then re-applies a maximized or minimized state, because Qt drops that state when the geometry changes. Nothing checks the bounds against the screens that exist now. A saved Left beyond the right edge is applied as-is and the window lands out of reach. I'll gather each screen's availableGeometry from QGuiApplication::screens() and pass the bounds through a pure function, Fit_On_Screens, in a new screen_fit header. setBounds then moves and resizes to what that function returns.

Keeping the rule pure, on rectangles, lets the test table cover it without real monitors. The cases to cover are:
- a window half over the edge stays put;
- one with 48 px on screen is pulled in;
- one off the left, right or top edge is clamped;
- one larger than the screen goes to the origin at its full size;
- a window across two screens stays put, and one off both goes to the nearest screen;
- with no screens, the bounds are left untouched.

An integration test should also restore an INI with Left past the primary screen's right edge. It should check that the window ends flush against that edge at its saved size and top.